Rewriting a file atomically fails today if the file does not exist yet: the write is refused with a write error. Some callers need to write a file that may be new, in the same all-or-nothing way, without that failure. Existing files should behave as before.

Right now writeAtomically starts by calling stat on the target. It uses the result later, probably to give the replacement the same mode as the original. If stat fails for any reason, it throws FileIOError with writeFailed. A missing file is therefore treated as an error, which is right for callers that expect a rewrite but wrong for callers producing a file for the first time. I will add a mayCreate parameter so each caller states which case it is in, rather than loosening the check for everyone.

When mayCreate is set and stat fails with ENOENT, I fill in 0644 as the mode and continue. Every other errno still throws, and so does ENOENT when mayCreate is false. Every existing call site has to pass the new argument, and I still need to check each one to choose the right value. Tests should cover three cases: creating a new file with mode 0644, failing on a missing file when mayCreate is false, and keeping the original mode when an existing file is rewritten.